DAISY 3 books without any text show their NCX as the text view. Search, search-term marking and the search command treat that NCX as a real book document, so a search can match navigation labels. Searches and the search command should ignore it, as they already ignore ncc.html.

Right now TextSearch::InBook skips any phrase whose document is empty or is the book's ncc.html, and InHeading returns an empty result for the same cases. The check only compares the file name with "ncc.html", case-insensitively. Once the DAISY 3 loader gives phrases of a text-less book the NCX path as their document, each NCX phrase owned by an NCX point gets that point's id as its fragment. The search would then index the NCX and report hits in navigation labels. I could add a second check in each caller. Instead I'll widen the shared predicate and rename it IsNavigationDocument, so the search, the heading-change handler, resume and SmilFile all stay consistent. TextMarker compares the name by hand, so it should switch to the predicate too.

The NCX test is a case-insensitive ".ncx" suffix, not a fixed file name, because NCX files can be named anything. The ncc.html test keeps matching only the last path segment, so "/ncc.html/t.html" still doesn't count. The unit test should pin down that "/b/Nav.NCX" counts and that "/b/ncx.xml" does not.